When a flood of log lines arrives faster than the view can take them, so that the queue alone fills the cap, the appender puts the whole queue into the view in one edit. With a large cap that single edit costs Qt more than a frame, and the UI stutters exactly when the log is busiest. I want the view to keep taking lines in step-sized pieces during a flood too, never all the cap keeps at once. While the flood drains, the view may hold fewer lines than line-by-line appending would. Once nothing waits, the view must again match line-by-line appending exactly.

Right now `doWork` calls `flushFront` with the whole queue whenever `dropped` is set, and only with `linesFor(budgetNs)` lines otherwise. The idea was that once lines have fallen off the front of the queue, the only state the view can reach that matches line-by-line appending is the whole queue. That holds, but it forces one edit that inserts up to the full cap. The status dialog test already lets a flood through as "one edit with one trim", and that single edit is the cost I want gone.

My plan is to drop the special case. `doWork` always takes at most the budget's worth. In `flushFront`, when `dropped` is set and the view isn't effectively empty, the first such step replaces the view's text: I plan it against a block count of 0 instead of `doc->blockCount()`. Then I clear `dropped` and `droppedText` after every step, not just when the queue empties, so later steps append normally as if the queue were all there is. A replace must go through even if the plan itself is a no-op. For example, the first queued lines may be empty, yet the stale text still has to go.

An empty document that lost only empty lines is no different from one that lost none. Appending an empty line to a document without text leaves it without text, so `documentEmpty` already stands for "nothing to replace" and should not trigger a replace. I also considered replacing the text with a shorter tail of the queue in one go, but that would drop lines between the view and the queue. Going oldest-first keeps the lines in order with none missing. The class comment and the `droppedText` comment need to state the weaker guarantee: the view holds the newest lines up to some appended line, in order, contiguous, at most the cap. During a flood it may hold fewer than line by line would, and it matches exactly whenever nothing waits.

The existing `stepsMatchLineByLine` test no longer fits. It looks up the last shown block with `indexOf` and expects the `cap` lines ending with it, or all sent up to it if fewer. That is now false mid-flood, and it was never sound for lines spanning several blocks or for repeated empty lines. I need a checker that follows the sent lines as blocks, using `\n`, `\r\n` and `\r` splits. It should accept any view that is a suffix of the blocks of the first k lines, with k never going backwards and the size within the cap. It must skip empty lines sent to a textless document and treat the empty document as a single empty block. I'll check it from a zero-interval timer so every turn of the event loop is seen, not just the ends of turns.

I'll run it over data rows: plain lines, multi-block lines, a line longer than the cap, empty lines among text, empty lines on an empty view first, a cap of one, and no cap at all. For no cap, the reference `appendLineByLine` has to guard `cap > 0`, or its trim loop would never end. The remaining checks stay as they are: a single document, undo off, the default font, and the scrollbar at the bottom.

A separate test should pin the flood behaviour itself. After warming up with 100 lines so a step has been measured, I'll append 5000 more with a cap of 1000 and expect exactly 1000 pending. Every `contentsChange` that inserts should add at most 64 blocks, and there should be at least `cap / 64` inserts. The end state should be lines 4101 to 5100. The flush and clear checks move into a test of their own. In the status dialog test the edit bound loosens to three per step of at least 64 lines.